When a TMemo is used as an output log and lines are added or inserted through its Lines list, the view does not follow what was just put in. After a long run of Add calls, the newest line stays out of sight. A log should read like one: after each added or inserted line, the caret should sit just behind that line and the line should be scrolled into view. This includes the last line of a long log.

The memo's Lines list edits the QPlainTextEdit's document directly. It probably works through a QTextCursor of its own, not through the edit's text cursor. So the text changes, but the edit's caret and scroll position stay where they were. After many lines, a short memo still shows the top. The fix I want is in the TStrings implementation that backs the memo. After each Add or Insert, it should move the edit's own text cursor to the start of the block that follows the new line and then ask the edit to keep the cursor visible. That beats always scrolling to the bottom, because Insert(0, …) has to show the top line and leave the caret after it, not jump to the end. It also avoids touching the caret on Clear or other changes. I still need to check whether Delete, Put or setting Text should do the same; for now I am limiting it to lines that are put in.

The edge case is the end of the log. Each added line ends with a line break, so the caret after "line 49" lands on the empty block that follows it. That block must come into view with the line above it still visible. The test makes the memo 60 pixels high, shows the form so the layout is real, and adds 50 lines. It checks that there is something to scroll, that the caret is on block 50, that line 49 lies fully inside the viewport and that line 0 is out of it. It then inserts "top" at index 0 and expects the caret on block 1, the caret inside the viewport, and the block at index 50 scrolled out.